The File Copy window currently owns its copy logic, and "Save As" can reach it only through a view that the program registers globally once at start-up. Without that registration, the copy silently runs with no window. Tests have to install and uninstall the view around every case. Instead, whoever runs a copy should own the copy's state and choose whether to show it in the window. Nothing global should need setting up first. Because the window and the logic now live separately, neither may touch the other after it is gone.

Right now frmFileCopy holds a FileCopyWindow by value. An anonymous FileCopyViews class implements FileCopyWindowView: Load returns the window's logic, and ShowModal reparents the window to the owner, centres it and shows it with vbModal. InstallFileCopyWindowView registers a static instance through setFileCopyWindowView, and the free ShowFileCopy looks up that registration. This is a hidden global dependency. Forget to install it and the copy runs windowless. The tests need an Installed guard that also unloads g_frmFileCopy. The window also fixes the lifetime of the logic, so a caller cannot keep its own copy state.

I will reverse the ownership. The logic gains a ShowWindow hook and its own ShowFileCopy member. The caller creates a FileCopyWindow, points ShowWindow at a function that shows the window over that logic, and runs the sequence. frmFileCopy takes the logic by reference. A new free function builds it through LoadRunWindow with a factory that passes the logic in, then shows it modally. I am relying on LoadRunWindow to handle the parent and the centring that ShowModal used to do by hand. That is probably its job, but I still need to check it. I prefer this to keeping a registry with a settable logic, because the hook lives on the object it serves, and with no ShowWindow set the no-window fallback is explicit.

Lifetimes need care in both directions. The logic may outlive the window, so UnloadWindow captures a QPointer to the window and does nothing once the window is gone. Otherwise it unloads through g_frmFileCopy if this is the registered instance, and closes the window otherwise. The window may also outlive the logic: its deletion can come after the unload, when the caller's stack-local FileCopyWindow has already returned. So the destructor must no longer reset the logic's hooks. It keeps only DeleteChildViews. The progress bar pointer still has to be cleared, so I clear ProgressBar1 in closeEvent, but only on the accepting path. While a copy runs, the close is ignored and the bar stays bound.

Other places depend on the default constructor. In the window gallery, the frmFileCopy entry needs a factory registered first, backed by a static FileCopyWindow. Its setup lambda keeps driving the logic through w->logic(). The header comments move with the API. The start-up call that installs the view must go, and "Save As" must set ShowWindow on its own copy. I still need to find those call sites.

For tests, I will drop the Installed guard and add a helper that creates a local FileCopyWindow, sets ShowWindow to show the window and runs ShowFileCopy. With it the tests should show that:
- a good copy replaces the destination and the window closes by itself;
- a failed copy stays open with its reason;
- the window cannot be closed during a large copy.

They should also confirm that nothing breaks when the window is deleted after the helper's logic has gone out of scope.